Recording with `--audio-out` works only for an ordinary file path. Pointing it at `/dev/null` or at a FIFO that a player reads does not give a stream. The recorder writes a temporary file beside the target and then renames it over the target, so a FIFO gets replaced by a regular file and a device cannot be used at all. A FIFO or character device should receive the WAV as a live stream and stay in place. A slow or vanished reader must never stall or kill the engine. Any other kind of target, such as a link, folder or block device, should be refused with a clear message. Missing or regular-file targets keep today's safe replace-on-finish behaviour.

Today `start` opens `NAME.part` with O_CREAT|O_TRUNC and writes a zero-size header through `writeAll`. `append` writes samples straight to that descriptor. `finish` drains, `pwrite`s the real header at offset 0, fsyncs and renames the part file over the target. This model assumes the target is a regular file in a writable directory. For a FIFO the rename swaps the FIFO for a regular file and the reader never sees a byte. For `/dev/null` the part file would have to live in `/dev`. Nothing looks at what is at the path first, so a symlink or a directory simply falls into whatever rename does.

So `start` needs to classify the target first. Missing or regular-file targets go through the shared atomic-replacement helper, which `writeFileAtomic` is also being moved onto, so the temp-file, fsync and rename logic lives in one place. FIFOs and character devices get a stream. Everything else fails with a message naming what is there, and the target is left alone. I need to check that the path-kind helper reports a link as a link rather than following it, because `O_NOFOLLOW` on the stream open is my only other guard.

A stream cannot be rewound, so its header has to claim the largest data size a WAV allows, and readers stop at end of stream. I also tighten the file cap to that same whole-frame limit. The old `0xFFFFFFFF - 36` is not a multiple of four, so a full file could end mid-frame. The real issue is blocking. `append` runs on the engine thread, and a blocking write to a slow reader would stall the game. A writer thread with its own queue would work but adds another thread beside the existing ring. I prefer opening with O_NONBLOCK and keeping what the reader does not take in a pending buffer of up to one second. Beyond that I drop whole frames and add them to `dropped_` under `ringMutex_`, since the device thread shares that count. Pending bytes always go out before new ones, so order holds.

The edge cases live in the frame arithmetic. A short write can stop inside a four-byte frame, and that partial frame must be kept even when the buffer is full, or the stream desynchronises. The 44-byte header is 11 frames, so it fits the same rule. EAGAIN means stop for now, EINTR means retry, and any other error means the reader has gone. Opening a FIFO for writing with no reader gives ENXIO, which I turn into "no program is reading the FIFO". A reader that quits would raise SIGPIPE, so I ignore that signal and let the write error end the recording with a message instead.

`finish` for a stream drains and then polls for POLLOUT in 50 ms steps, up to two seconds, flushing pending bytes. It fails if the reader stopped or did not take the rest. The file path reports a write failure and abandons the temporary file rather than committing it. The header needs the new members, the stream helpers and `isStream`, so callers can tell which mode they got.

Tests should check the following:
- A FIFO with a reader receives the header and samples in order.
- A FIFO without a reader is refused and left in place.
- `/dev/null` works and survives.
- A directory or symlink target is refused untouched.
- A stalled reader produces counted, whole-frame drops rather than blocking.
- A regular-file recording still lands atomically, and a failed one leaves the old file intact.